The connection log does not say when an adapter cannot tell a vehicle's control units apart. That happens with the emulated ELM323, which prints no headers, and with clones that refuse headers. The log should then carry an informational line, "Control units not told apart", that is not shown as a failure. That way users know why answers from several units come back merged.

The start-page test connects through the pseudo-terminal to the emulated ELM323 and expects fifteen log lines, all marked OK. With the new behaviour, the connection sequence adds "Control units not told apart" after the six lines that follow the port. That makes sixteen lines, and the new one is at index 7. Its mark is "--", which is information, not OK and not a failure. So the assertion that every line is OK has to exclude that line. Otherwise allOk would be false, even though nothing went wrong.

The helper `logLines` probably needs to skip a given row when it computes allOk. So I pass index 8, which is how that helper counts the row. The test should check that the size is 16 and that the text at index 7 is exactly "Control units not told apart". It should keep checking that line 0 names the slave path and that lines 1 to 6 still match the original sequence.